When `--capture` is given `--out` naming an existing folder, the capture does not land in that folder under its usual generated name, the way the other exports handle a folder. It should. Someone pointing `--out` at a directory wants the normal sensor-and-time file name inside it, not a failure or an odd path.

Right now RunCaptureCommand builds the usual name with WaveFileName only when outPath is empty, and then it uses defaultFolder. Any other outPath, "-" aside, is taken as the file path itself. So a directory passed to --out is treated as a file name. I will check whether outPath is an existing directory using std::filesystem::is_directory with an error_code, so the check cannot throw. The check skips "-" because that means standard output. If it is a directory, I use it as the folder for WaveFileName. The nameEnding replacement should then apply the same way it does for the default folder. I also strip trailing slashes, but never below one character so "/" survives, so that "dir/" does not produce a doubled separator.

In the end-to-end test I want to cover both routes in one loop. The first passes an empty --out with the temp folder as the default. The second passes the folder with a trailing slash and a default of "/nonexistent", which proves the --out folder is used and not the default. Each run should print a path that starts with the folder, then "/传感器[", the address and "]时间". The last file written is then read back as before.